Icons, toolbar pictures, the application icon and the help pages compiled into the library sometimes fail to load. When the library is linked statically into the application or a test binary, its ":/" resources end up missing. They should load reliably no matter which entry point runs first.

Today the icon helpers such as Render, ToolbarIcon and ApplicationIcon build a QIcon straight from ":/icons/..." paths. Nothing makes sure the icons and help resource collections have been registered. In a static library the linker can drop the resource initialisers because nothing references them, so the lookups come back empty. Render then probably falls back to whatever it does for a null pixmap. The cure is Q_INIT_RESOURCE, but that macro has to be called outside any namespace. So I'm putting a file-static wrapper at global scope and calling it from a public kelvrin::ui::InitResources. That function guards the call with a function-local static, so registration happens exactly once and stays thread-safe.

I'd rather have each helper call InitResources itself than require main() to do it. Tests and other entry points would otherwise forget. AboutPicture goes through Render, so it's covered. The header will document that code reading ":/..." files directly, probably the help window, must call InitResources first. That still needs a look. A test should check that ToolbarIcon and ApplicationIcon are non-null in a statically linked test binary.